The function that turns a row and column into an A1-style label like "B3" goes by a vague name, and the test fixtures keep a second copy of the same logic. The helper should be known everywhere by a name saying it produces a cell reference, and every caller (sheet parser, reports, dialog, tests) should use the single library version so the labels cannot drift apart.

The xlsx types header declares cellName(row, column) and documents it as returning the A1 name of a cell. In this file I call it when reading cell places to report "cells out of order at …", when decoding a value to report what is wrong "in cell …", and in newCellText, which writes the r="…" attribute of a fresh cell element. The fixture support code has its own cellName with the same letter loop, and some tests call fixtures::cellName while others call xlsx::cellName. What the string really is is a cell reference, the r attribute and the form parseCellRef reads back, so I am renaming the library function to cellReference and updating its comment to say so.

I am not keeping cellName as an alias. Two names for one thing is the confusion I want to end. Here only the call sites change: the error messages and the r attribute stay byte-for-byte the same, so clang-format rewrapping the long lines is the only other change. Every other user needs updating too: the report formatting, sheetCellName, the dialog's unreachable list, the sweep test, and the fixture-based tests. Those tests must now include xlsx/Types.h, and the duplicate fixture function and its declaration can go. The existing cell-reference round-trip test against parseCellRef already fixes the output, so I only need to rename its call.